The journal-load benchmarks only measure a warm start. The file's pages stay in the system cache from one round to the next, so the numbers describe a player that restarts soon after quitting. They say nothing about the first start after a reboot, when the journal has to come from disk.

The timed region of the full load also includes building and destroying the store and its buffers. That mixes the player's exit into its start.

I want each benchmark reported both cold and warm, with only the opening itself timed, so the cost of startup can be judged honestly.

Today `LoadTenThousand` and `ReadTheFileBytes` are plain `BENCHMARK_F` fixtures. Every iteration is timed whole. In the load benchmark that covers constructing the `notes` vector and error string, the capacity check, and the destruction of the `const` store at the end of the loop body. The store's teardown is shutdown work, not startup work, yet it is counted. Nothing evicts the file between rounds, so after the first round both benchmarks read from the page cache. That is the warm case only.

I want a per-run argument: 0 keeps the cache and 1 drops the file's pages before each round. `BENCHMARK_F` cannot take arguments, so both benchmarks become `BENCHMARK_DEFINE_F` with a `BENCHMARK_REGISTER_F(...)->Arg(0)->Arg(1)`, which gives `state.range(0)` a value. For eviction I use `posix_fadvise` with `POSIX_FADV_DONTNEED` on the one file. Writing to `/proc/sys/vm/drop_caches` would need root and would flush everything on the machine. A small helper shared by both benchmarks keeps that in one place.

Timing is paused around the eviction, the setup of the vectors, the check and an explicit `store.reset()`, so only `open_journal_file` and the destruction of the `notes` vector, the `error` string and the emptied store at the end of the loop body are measured. The check runs while paused. The `break` after `SkipWithError` then leaves the loop and is never followed by a resume, which I believe the library accepts, though that still needs a look.

Edge cases:
- `DONTNEED` does not evict dirty pages. If the fixture writes the file without syncing it, the first cold round may still hit the cache. Whether the fixture flushes still needs a look.
- If `open` fails, the advice call simply fails and nothing is dropped.
- Pausing and resuming every round adds some overhead, but it is small next to loading ten thousand entries.